The playback window can only step through a track, plot it, and write timestamp files or a bitmap. Users want more from the menus: saving and loading region layouts, editing a region's name and corners, jumping to a record by number, an occupancy heatmap, a tracking-quality report, CSV exports of visits and records, and saving the plot as PNG. Today those menu entries have nothing behind them. When one of these commands is chosen with no track loaded, the user should get a clear message telling them to open a track file first. A silent no-op or a failure is not acceptable.

CPlaybackDlg's message map routes the original commands (save bitmap, new center, about) and the colour checkboxes to handlers. Nothing handles the new command ids that the resource header now declares and the menu now lists under View, Select and Tools. OpenTrackFile hands the path to m_trackFile.Open, ignores the result, and keeps only the record count. The header says the later commands read the file in one pass of large blocks through m_strTrackPath rather than through the reader. That means the path has to be stored. I set m_strTrackPath = path unconditionally, next to the other state OpenTrackFile resets, because the window is reset to the file even when it fails to open.

For wiring, I map each of the nine new ids in OnWndMsg the same way as the existing entries. The handlers probably live in further parts of this class. Several of them need the same precondition, namely an open file with records. Rather than repeat it, I add a const HasRecordsToRead helper. It returns true when m_trackFile.IsOpen() and m_recordCount > 0. Otherwise it shows kMsgNoRecordsToRead and returns false. Checking IsOpen alongside the count covers a failed open, which leaves the count at 0. The count check alone covers an opened but empty file. The header's region-selected and no-regions messages will be similar guards, but those depend on the region table and can stay with the handlers that need them.

While I'm here, OnSysCommand masks the id with a bare 0xFFF0u. I replace that literal with the named kScCommandMask. The behaviour stays the same as long as that constant has the same value, which I still need to confirm where it is defined.

Tests should pin down several things. Each new command id reaches its handler. Invoking a record-reading command with no file, or with a file that failed to open, shows exactly kMsgNoRecordsToRead and does nothing else. With an empty but open file, the same message appears. After OpenTrackFile, m_strTrackPath equals the path given, even when the open fails. The About system command still opens the About box when the low bits of the id are set.